Working with several molecule and query documents in the main window is awkward. Open Document offers only a fixed set of file types, even though the molecule reader handles many more formats and gzip-compressed files. Files cannot be dropped onto the window. Molecule windows cannot be flipped between tabs and side by side, and tabs do not say how many molecules or query features a document holds. There is no Find for the front document. A parameter whose type has no editor stays read-only, with no way to edit it as text. These gaps make multi-document work slow, and they should all be addressed.

Today MainWindow builds a local QSplitter in its constructor, with the grid on one side and the QMdiArea on the other, and keeps no handle to it. OpenDocuments takes a list of files and returns nothing, so neither callers nor tests can learn what was opened. There is an m_tiled flag, but nothing lets a user choose between tabbed and tiled molecule windows. Parameters of unknown type, such as "MysteryType", show as read-only text with no way out.

I plan to make the splitter a member, m_splitter, so its state can be saved under a settings key, probably beside the geometry key. OpenDocuments will return the ChemDoc pointers it opened. A ChooseAndOpenDocuments helper will run the Open Document dialog and return its documents the same way. DocumentFilters will be static so a test can check the list without a dialog. It builds on DocumentReader::MoleculeExtensions, which comes from Open Babel's reader formats, offers each extension plain and with ".gz", and adds the query suffixes. Drag and drop can reuse OpenDocuments: dragEnterEvent accepts only when the drop carries local files, and dropEvent hands those paths over. Tabs become the default. ShowSideBySide, driven by a checkable m_sideBySide action, switches the QMdiArea view mode and tiles the windows. The smallest tile size should let any number of windows fit. StepDocument wraps around in both directions. CurrentMoleculeWindow returns null when no document is open, and Find and Edit as Text have to handle that.

Each tab's title shows the document's name and a count. A query document whose first child is a QueryOp FeatureSet counts features, and any other document counts top-level molecules. A count of one takes the singular word. Both OpenDocuments and undo-driven changes probably need to refresh the title, which still needs checking. EditAsText(row) returns a window-modal TextValueDialog only when no editor supports the row's type, and null otherwise. The dialog commits its value only when accepted, so cancelling leaves the protocol untouched. I am also declaring CreateEditAsText and CreateDocumentMenu so the Edit and Document menus carry these actions.

Existing tests need adjusting. The torsion-picking test must bring the ligand window to the front, because with tabs it may be hidden behind another tab. The resize-tiling test must switch to side by side first. The read-only test should build its own workspace holding an unknown-type parameter. New tests should pin down several things. EditAsText returns null for supported types and a dialog for unknown ones. Accepting the dialog writes the value, and cancelling does not. The filters include a gzip variant. Dropping local files opens them. Tab text pluralises correctly for molecules and features.